The per-iteration pass that builds the residual sum of squares, the gradient JᵀR and the normal matrix JᵀJ for the three-parameter logistic fit (a, n, k) is slower than it should be. The hot loop accumulates straight into the output PointSums, and the compiler cannot keep those running sums in registers. It probably stores them back to memory on every point. Fitting large point sets calls this pass repeatedly, so it dominates runtime. I want the same sums, with the same symmetric JᵀJ, produced noticeably faster. The numerical results must not change.

Right now `pass` first resets `s` to an empty PointSums. It then loops over `l_` and, for each point, computes the logistic value and its derivative. It uses either the factored form, which is E times `powers_[i]` when `powers_` is non-empty and |n·k| < 300, or a direct `logistic` call. From that it builds the weighted residual and three Jacobian entries, and adds ten products into `s.ssr`, `s.jtr[...]` and the upper triangle of `s.jtj`. After the loop it mirrors the upper triangle into the lower one.

The problem is aliasing. `s` is a reference to doubles, and the loop reads doubles through the member vectors `l_`, `y_`, `sw_` and `powers_`. The compiler has to assume a store into `s` might change one of those arrays, or the reverse. So it probably reloads the inputs and writes the accumulators back on every iteration, which also blocks vectorisation.

The fix is to keep the ten running sums in plain local doubles and fetch the raw data pointers and `q.a`, `q.n`, `q.k` into locals before the loop. The loop count also gets hoisted. Then `s` is written exactly once at the end, filling `jtr` and the whole symmetric `jtj`, lower triangle included. The initial `s = PointSums{}` becomes unnecessary, but only if every field of PointSums is assigned at the end. Whether it has fields beyond `ssr`, `jtr` and `jtj` still needs a look. I could add `__restrict` or copy the vectors instead, but `__restrict` isn't portable and copying is wasteful. Locals solve it with standard C++.

The arithmetic and its order per point stay identical, so the results should match bit for bit, unless the compiler now reassociates, which it shouldn't without fast-math. Both the empty-`powers_` case and the |n·k| ≥ 300 case keep using the direct logistic path. With an empty input, all sums are still zero. A test should compare this pass against the previous version on random data, in both the factored and unfactored regimes, and require exact equality. It should also check that `jtj` is symmetric and that an empty input gives zeros.